Several local-socket tests can hang forever when the code under test misbehaves. Examples are a child that never exits, a reader left waiting after a write fails part way, a join on a thread blocked in a read, and a read on a readiness pipe from a child that never writes. A hang like this stalls the whole test run and shows nothing about what went wrong. Each of these waits should be bounded by the test guard, so a fault fails the test with a clear report instead of blocking the suite. The shared test helpers already provide these bounded waits.

Today the socket tests wait without any limit in a few places. Children are reaped with a bare `::waitpid(pid, &status, 0)` in ConcurrentBindersNeverRemoveALiveName, in the `as_nobody` helper, and in ListenerOfAnotherUserIsRefusedOnConnect. The helper also ignores the return value. ListenerOfAnotherUserIsRefusedOnConnect reads one byte from the `ready` pipe with a plain `::read`. The comment there covers a child that dies, which gives end of file, but not a child that lives and never writes. WaitingReadTakesArrivingBytesAndEndsAtAShutdown calls `reader.join()` on a thread whose read should end at `w->shutdown()`. In WriteWholeWaitsForRoomUntilItsLimitOrAShutdown, the reader thread loops until `got` reaches `big.size()`, so a write that fails part way leaves it waiting for bytes that never arrive.

Rather than write poll loops here, I'll use the helpers in base/testing/child.h and wait.h. The lock-holder helper is switching to `read_within_guard` and `wait_child` in the same way, so the pieces line up. `wait_child(pid)` returns the status, which replaces all three waitpid calls and also fixes the ignored return value in `as_nobody`. `read_within_guard` replaces the pipe read and keeps the `== 1` check, so end of file still counts as "not up". `within_guard` wraps the join.

For the big write test I can't just wrap the join. The reader thread's own read is what blocks, so I arm `guard_reads(c->fd())` before starting the reader thread, under ASSERT_TRUE so a failure to arm stops the test early. That covers the failing-write case. A success path sends all the bytes and is unaffected.

Edge cases: `wait_child` presumably fails or aborts at the guard when a child hangs, and the tests then read WIFEXITED/WEXITSTATUS from what it returns as before. In the ListenerOfAnotherUser test I move the `char c` declaration below the comment, since the comment describes the read. I need the child.h include; wait.h is already included. The existing assertions stay as they are. What the tests should pin down is unchanged: exit codes of 0, `got == 4` after shutdown, and the connect being refused. The guards only add an upper bound on how long a broken run can stall.